The date recogniser's tokeniser notes, for each number, whether a ':' or a '.' came right before it, but only the colon case is ever used: it is what tells the recogniser where a time of day starts. The '.' tracking looks meaningful yet affects nothing, and it makes dotted dates such as German day.month.year look as if they get special handling. I want this simplified so that recognition results stay exactly the same. I also want a round-trip check across every year of the supported range, in every tested locale, to guard against regressions.

Right now `Token` carries a `char32_t sep` that defaults to a space. While scanning, the loop keeps a running `sep`. A colon sets it to ':'. A dot sets it to '.' unless a colon has already been seen since the last token. A number or a word resets it to a space, and a new number token copies its current value. The only place in the recogniser that reads the field is the search for `time_at`. That search wants two adjacent number tokens where the second has `sep == U':'`. So the '.' value is written but never read. The "a dot does not override a colon" rule exists only so that the colon check still works.

That means the state I actually need is a single yes/no: has a colon appeared since the last token? A bool `after_colon` on the token says this plainly. The running flag becomes `colon`. It is set by `IsColon` and cleared after each number or word, which are the same points where `sep` was reset to a space. Dots then fall through together with plain separators, and anything else still ends recognition with `std::nullopt`. I could keep the character and just drop the dot branch. But a char field that can only ever hold ':' or a space invites someone to branch on it again later, so a bool is clearer.

I should check that behaviour stays the same on the tricky inputs. For "10:.30", a dot after a colon used to leave ':' in place, and now the flag simply stays true. A lone dot before a number used to give '.', which never matched, and now gives false. Whitespace between the colon and the number leaves both versions unchanged. The month and meridiem tokens are built with an explicit separator argument, so those calls have to pass `false` instead of `U' '`. I should also grep the rest of the file for any other read of `sep` before removing the field.

For the test, the existing round-trip cases sample a handful of dates, so a broader sweep is worth having. For each year from `kMinYear` to `kMaxYear`, it should format 1 January, 29 February where `IsValidCivil` accepts that date, and 31 December. It should then recognise each text under a fixed clock and require the same `Date` back, collecting any misreads and reporting the count and the first one. Running it across all the parameterised locales covers dotted, slashed and worded formats.